Two places in the terminal's keyboard handling each carry their own private copy of the "is this text printable" check. One copy sits in the key-input code, the other in the terminal view. They are identical today, but they can drift apart. Key translation and text insertion should share a single definition of printable text, so that both always agree on which characters count as control characters.

Right now the key-input file has an anonymous-namespace isPrintable that rejects empty text and any code point below 0x20 or in the range 0x7F up to but not including 0xA0. unmodifiedText uses it to decide whether the event's own text can be returned as is. The terminal view has a byte-for-byte copy that interpretKeyEvent uses before calling insertText. I don't want to keep two copies, and the other local helpers in that file aren't a good home for it. KeyInput already hosts static classifiers like isFunctionKey and isModifierKey, so a static KeyInput::isPrintable declared in the header is the natural shared spot.

I'll define it outside the anonymous namespace so it links as a member. Then I'll switch both call sites and delete the two local copies. Behaviour should stay exactly the same. A test should pin that down: empty text, a lone control character like 0x1B, DEL and the C1 range are rejected, while 0xA0, ordinary ASCII and non-BMP characters are accepted. Mixed text containing one control character should return false. I'm touching the view anyway, so it's also a good moment to look at other key-handling rough edges there.